Expanding a folder with a few hundred subfolders in the folder tree makes the window stall. Most of that time goes to sorting the children inside the tree control on the window's thread, and under Wine it costs about a third of a second. The children should still appear in the shell's order of names, but expanding should not block the window while they are sorted.

Today EndChildren checks whether the item got any children. If it did, it binds the item's IShellFolder through FolderOf and calls SortChildren with CompareChildren. That callback casts both lParams to ItemData and truncates the CompareIDs result to a short. It all runs on the window's thread and goes through the control, which is what makes it slow. ListChildFolders already has the parent IShellFolder in hand, and it may run on the lister. So I'll collect the described children there into a vector, sort them with CompareIDs, and only then pass each one to `add`. A failed CompareIDs counts as "not less", which keeps the ordering sane. I'll use std::stable_sort because a merge sort stays within bounds even if the shell's comparison is inconsistent. std::sort could run past the range if that happened.

The over_limit cut now comes before the sort, so the first `limit` children in enumeration order are the ones kept. That matches the current behaviour, where the control sorted only what was inserted. EndChildren still has to set children to 0 when nothing arrived. CompareChildren, its declaration and the header comment about sorting should go. The ListChildFolders doc should say the order is the shell's. A test should pin that the inserted children come out in CompareIDs order.